When a calendar source fails just as an alert falls due, the alert is held back for as long as that source keeps failing. If the outage outlasts the meeting, the reminder is never shown, and passes keep hammering the source every 5 s until the meeting ends. A calendar that fails on the very first pass is only asked again after the ordinary back-off. A due alert should wait only briefly for its source, then be shown from what the source last gave, exactly once. This should also hold across a program restart, and a source down at startup should be asked again soon.

Today, each pass removes from the due batches every alert whose source failed in that pass. The comment on that step says what a source last gave is good enough to list a meeting but not to alert it. While such an alert is withheld, passes come every 5 s until the meeting could no longer be shown, and only then fall back to the exponential back-off. That back-off starts at the initial retry delay and doubles up to the maximum. The spells test pins this down: an outage starting at the trigger and outlasting the meeting ends with nothing announced unless the alert had been snoozed. An account that fails from the first pass gets its next pass 60 s later. So a long outage, for instance under a long retry-after, silently costs the user the reminder, and it wastes many passes in the process.

I want a bounded hold. A due alert from a failing source waits for that source, with passes every 5 s, for a minute past its trigger at most. After that it is shown from the source's last answer and confirmed in the delivery store, and the passes drop to the ordinary back-off. If the source answers within the minute without the meeting, nothing is shown. If it answers later without the meeting, the alert has already been shown, and the open alert goes away, since an alert stays open exactly while its meeting is there. The hold limit and the first-answer retry delay become named scheduler constants so the tests can refer to them rather than repeat numbers.

Withholding forever is the simple rule the current code suggests, and it is the wrong trade-off. Showing a reminder from slightly stale data is much better than missing a meeting. A minute is enough to ride out a brief hiccup. I also want the failure bookkeeping pulled out of the scheduler into its own spell-tracking piece that owns the back-off, so that the hold, the fast passes and the back-off are decided in one place.

A source that has never answered is a different case. There is no last answer, so nothing tells whether one of its alerts is due. Waiting a full back-off could miss a meeting that starts in the meantime. So for the first quarter hour it is asked every 10 s, and after that at the back-off. This applies both when the account fails beside a working desktop calendar and when the only calendar fails.

A restart needs care. After a restart the new process has no last answer for the failing account, so a held alert cannot be shown from memory. It should be shown once the account answers with the meeting, and not when the account answers without it. An alert shown before the program ended must not be shown again. That probably needs the hold recorded through the delivery store's pending writes rather than kept only in memory. Timer passes and refreshes requested from outside should also be told apart, so that only the latter force a reconciliation.

The tests should pin down several things. Nothing is shown at 50 s past the trigger and the alert is shown by 66 s, and at least ten fast passes happen within the hold. The back-off count after the hold stays bounded. A first-pass failure schedules the next trigger at the first-answer delay, and a two-hour outage makes at most four queries in the following stretch. The restart cases run against a harness that rebuilds its stores over the same preferences.